Several function signatures in the spreadsheet export code, including writeSheets, exportRegister and exportQueryResult, are wrapped differently from how the project's formatter would lay them out. In a benchmark file, includes are out of order and some long lines run past the column limit. A formatter check or a later formatting pass would therefore produce unrelated noise in diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The export functions work correctly. Their parameter lists were wrapped by hand and break earlier than the configured column limit needs. For example, exportRegister pushes savePath onto the second line even though it fits on the first, and writeSheets puts progress on its own line. Those wrappings are not what the formatter would produce, so anyone who runs it on this file picks up these hunks along with their real edit. I would rather reflow the signatures to the packed form the formatter emits than tune the style config to accept hand wrapping, because the config already covers the rest of the codebase. Only whitespace and line breaks move. Parameter order, types, defaults and the bodies stay as they are, so the header declarations need no edit, although I still want to check that the header itself is formatter-clean.

The same pass covers a benchmark file. There the Qt includes move into sorted order within their group, with std headers like map and cstring sorted among them. Overlong expressions are broken: the filePath calls, the importWorkbook call, and the residentMiB return inside the loop. No new test is needed because behaviour is identical. What should pin this down is that the formatter's dry run reports nothing on these files and that the existing export tests and benchmarks still build and pass unchanged.